When saving a preset fails, the caller only learns that it failed, not why, so nothing can tell the user "the disk is full" or "that name is a folder". The reason should be available whenever the write fails, while the old file is still left untouched. Separately, saving a preset under a name of the longest length a file may have should work: the temporary file written beside it must not fail for having a name that is too long, and shortening that temporary name must never split a multi-byte UTF-8 character.

WriteFxpFile today takes a path and the bytes and returns a bool, passing straight through to WriteFileAtomically. The existing test shows that it keeps the old file when the disk fills, refuses to replace a folder, and follows a symlink. What it cannot do is report the cause. The tool's render messages are moving to wording like "the disk is full" and "(permission denied)", which suggests the write path needs to expose an errno value rather than leave callers to guess.

I'll add an optional int* error to WriteFxpFile, defaulting to nullptr so existing callers keep compiling, and forward it to WriteFileAtomically. An out-parameter fits the bool-returning style better than changing the return type, and errno is what the failing system call already gives. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, the failing write should set EFBIG. The folder case should give EISDIR. The test needs to check both values, not only that the write returned false.

The temporary file is created beside the target, probably as a dot plus the name plus a suffix. For a 255-byte name, that is 251 characters plus ".fxp", such a name probably goes over the length limit, so the write likely fails before anything is written. I'll move the temporary name into a function in the atomic-file code that takes the folder, the name and the suffix, and shortens the name part so that the dot, the name and ".tmp" come to at most 255 bytes. The cut has to fall on a character boundary: a multi-byte UTF-8 sequence that does not fit is dropped whole rather than split.

The test should check that writing under the longest name succeeds, and print the error if it does not. It should also call the naming function directly with a two-byte "é" in two places. At the front, the character is kept and the 'e's are cut down to 248. At the end, the result is a dot, 250 'e's and ".tmp", with no stray half-character. Including the atomic-file header and cerrno in the test covers the new names it uses.